The parameter group boxes (PID gains, mechanical, reduction ratio, motor encoder, angle limits, tool, point and linear speed) can be written to the controller even when a box holds nothing the controller ever reported and the operator never typed. Examples are a block not yet read, or a block read back as no number. Such a placeholder then lands on the controller as a real setting. Until the controller reports a value or the operator types one, the write should be refused. The status line should say which group, or which PID axis, is missing and ask the operator to read or enter a value.

Today `Operate::confirm` only looks at the group's reading style. For `Reading::AtSend`, the PID gains, it raises the one write slot for that axis at once. The other groups go on to their own reading path. Nothing asks whether a box's content came from the controller at all. `paramKey` colours a box as edited when the operator types, and on Enter it calls `confirm`. So any text in a box is a candidate for writing, even a placeholder or an empty box after a failed read.

The form keeps a set of unconfirmed boxes in `state_.unreported`, keyed by box control and index, with a `reported` query. At load the form blanks every parameter box and marks it unreported until its block arrives. I plan to use that set as the single source of truth. In `confirm`, before anything is raised, I walk the boxes that would go out. For an AtSend group that is only the one index, because a single gain is written per Enter. For the other groups it is the whole range from `g.first` across `g.count` boxes, because their write carries the whole block. The first unreported box stops the write. `confirm` then returns false and `tell`s the board a message on the status line.

The message needs a human name for the group. The parameter table has no title today, so I give each `ParamGroup` entry one, such as "PID参数 Kp", "机械参数" and "线运行速度". The message reads "未设置" plus the title, then ": 尚未从控制器读到, 请先读取或输入数值". For a single gain I append the axis as " N轴", so the operator knows which Kp box is the problem. `tell` comes from the status line header, which I include here.

The other way out of the unreported state is the operator's own input. When `paramKey` sees a keystroke that is not Enter, it already paints the box with the edited colour. I also erase the box from `state_.unreported` there, because what the box holds is now the operator's value. I considered checking emptiness or parsing the text instead. A box can parse fine and still be a leftover placeholder, so the set is the honest signal.

One edge case is an AtSend group with one box unreported while Enter is pressed in a different box. That write must still go out, since only that axis's gain is sent. For block groups, any unreported box in the range blocks the whole write, even when Enter was pressed in a reported box. The `writeLinearSpeed` button goes through the same `confirm`, so the "设置" button is covered too. Elsewhere, the form's reply handling should clear the mark when a block is read with a number. That is wired through the reply hooks and still needs a look. Tests that drive writes after start-up have to clear `unreported` as if the start-up reads had come.

The test should fill every box of a group with "5", mark one box unreported, and act in four ways: the linear speed button, Enter in a mechanical box, Enter in the unreported Kp box, and Enter in another Kp box. It should check the number of writes to the group's start register, or for Kp to the register of the axis whose box Enter is pressed in. It should check the exact status line text, including the " 3轴" suffix for Kp. Then it should simulate typing in the marked box and check that the same action now sends exactly one write.